When the picture list shows a search result, it behaves as if a normal album were open. The caption shows the last album's name instead of "Suchergebnis:". Delete and Add stay enabled even though the rows are only copies. Each refill reads every result row a second time. On top of that, right-clicking marked pictures in a real album that the user happened to name "Suchergebnis:" wrongly suppresses the context menu. The list should plainly mark a search result, keep it free of album edits, avoid needless rereads, and treat a real album of that name like any other album.

Today ListeAuffuellen calls rs.Requery() on rsAlbum whenever it is open and has rows. It labels the list with z.albumName and enables m_cmdLoeschen when there are rows and m_cmdHinzufuegen whenever rsAlbum is open. None of this looks at z.suchergebnisAngezeigt. With a search result, rsAlbum has only just been filled from the result table, and it changes only through rsAlbum itself. Requerying therefore reads all matching rows again for nothing. I skip the requery in that state but keep the saved position restore and the scroll bar setup as they are.

The caption should say "Suchergebnis:" while the result is shown, matching what the display window now uses for its title. Deleting or adding pictures makes no sense on copies, which are probably rebuilt on every search. Both buttons are disabled when the flag is set, in the same spirit as the locked remark and date fields in the display window. I only add the flag to the existing conditions, so normal albums keep exactly their current behaviour.

In EintragGedrueckt, the right-click test also counts a row as search result when the selected albenauswahl entry reads "Suchergebnis:". A real album of that name matches this text check, and its context menu gets swallowed. I tighten the check so it only matches when the index points at the last entry and that entry lies past the albums. My guess is that the prompt comes first, then z.anzahlAlben albums, then the result entry; I need to confirm that layout where albenauswahl is built.

Tests should pin down several things:
- With a search shown, the caption reads "Suchergebnis:".
- Delete and Add are disabled, and the rows keep their order after a refill.
- After leaving the result for a normal album, the album name and both buttons come back.
- Right-clicking a marked row in an album named "Suchergebnis:" emits kontextmenueGewuenscht, while doing so on the search result does not.